The call history CSV export writes its file with its own copy of the whole-file save logic, while the phone book and contact export share one. The export should get the same behaviour and error reporting as every other whole-file save, kept in one place.

Today exportCsv builds the bytes and then writes them through its own QSaveFile. It opens the file unbuffered, cancels the write on a short write, and commits. This duplicates BookFile::save, which also first refuses paths holding a device, FIFO or socket. The export skips that check, so it behaves differently from the book and contact saves. I am moving BookFile::save, with its special-file check, into the common code as WholeFile::save. The export then simply returns that function's result. I will not fix the duplicate in place, because a second copy would drift again. The save belongs in common, not under phonebook, so that the call history model does not have to reach into BookFile.

Other callers must switch over as well: PhoneBook::WriteBook, the contacts writer, the tests and the benchmarks. The QSaveFile include goes away here. A test should check that exporting to a special file returns the "Not a regular file" error and leaves the file untouched. It should also check that an ordinary export still writes the header and every row.